The C++ reader is used on headers built on a framework whose macros are not defined where the library is read. It misreads calls of those macros that have no ";" after them, such as a marker, a property declaration or an enum declaration. These calls become part of the following declaration, or they turn into bogus members or globals. Access labels written with macro words ("public SLOTS_WORD:", "SIGNALS_WORD:") are misread in the same way. Such headers should read cleanly, with no warnings. Members should keep their own declarations, comments and access, and a forward declaration after macro words should not be taken for a variable.

Today the reader's readMemberStatement hands the whole accumulated statement straight to readMember. A framework macro like OBJECT_MARK or ENUM_INFO(Mode) written with no ";" stays at the front of the next statement. That gives declarations such as "ENUM_INFO(Mode) explicit View(...)". It can also make a macro call look like the member's type and name. The one existing guard, isClosedLeadingMacroCall, only clears a statement that is nothing but a single closed call before "template". At namespace scope, "DECLARE_INFO(View, MOVABLE);" or "REQUIRE_FEATURE(action);" alone can come out as globals. A ":" after "public SLOTS_WORD" or a bare "SIGNALS_WORD" is probably taken for something like a bit-field or an initialiser colon. So the access is never updated and the label words leak into the next member.

I want to strip leading macro calls only when what follows declares something on its own. That covers a type and a name, a constructor of the owning class, a destructor, an operator, a template, an enum, typedef, using, or a class word. Stripping every macro-spelt word would be wrong. "MARK_INVOKABLE void g();" should keep MARK_INVOKABLE, because it is a bare word and not a call. The expected declarations say so: "void f();" loses DEPRECATED_X("use g"), but "MARK_INVOKABLE void g();" keeps the word while REVISION(2, 1) after it goes. So the drop removes the run from the first call through the last call. Words before the first call stay. To judge "declares on its own", I skip specifiers like explicit, inline and const. I also skip attributes with arguments (alignas, __declspec, __attribute__) and bare macro words, then look at the lead word. The constructor check needs the owner's short name, since "ENUM_INFO(Mode) RGB(int r, int g);" must keep RGB as a constructor.

At namespace scope with no body following, a statement that is only macro calls declares nothing. A declaration there needs a type, so dropLeadingMacroCalls returns false and readMember is skipped. Inside a class I still keep the member after the calls. Leading calls whose parentheses never close must not be treated as calls, so afterParentheses reports an out-of-range index and the scan stops.

For labels, dispatch needs a check at ":" that runs before the initialiser-list test. A constructor head like "Point(int x) NOEXCEPT_MARK :" also ends in a macro word after ")" and must still reach readInitializerList. So endsMacroLabel must only accept an access word followed by macro words, or a single macro word with no type before it, possibly after unterminated macro calls. If the next token is another ":", the "::" was a qualified name and I push both colons back onto the statement. Otherwise I set the access of the innermost class scope when there is an access word, and clear the statement. Bit-fields such as "unsigned FLAG : 1;" and "int WIDTH : 4;" have a type before the word and must stay members. The template path should also clear a statement that is a run of macro words and calls. Separately, readVariables should stop "EXPORT class Foo;"-style forward declarations, with macro words before the class word, from becoming variables.

The tests should pin down the following. Member names and exact declaration strings for a class littered with these macros. The doc comment surviving on the constructor after ENUM_INFO(Mode). Constructor detection after a call. Globals holding only the operator<< that follows DECLARE_SHARED(Brush), with GUI_EXPORT kept. Mismatched NS_BEGIN/NS_END producing no warnings. Access changes across "public SLOTS_WORD:", "protected MORE_WORDS SLOTS_WORD:", and a bare SIGNALS_WORD label that keeps the earlier access. Bit-fields intact, and an initialiser list after a macro word still read as one.